The header comments for the persistent boolean store refer to "the platform's user defaults". That is vague about which store actually holds the values. Readers should be told plainly that values live in the standard user defaults (StandardUserDefaults), so the comments match what the code relies on.

The file-level comment says the booleans are kept in "the platform's user defaults". The migration note says legacy keys move into "the platform's user defaults", and the comment on flush says it saves "the platform's user defaults now". None of these names the concrete store. Someone reading the header has to guess whether "platform" means some abstraction layer or the standard user defaults object. I want the opening comment to name StandardUserDefaults explicitly once. After that the other mentions can just say "the user defaults", which avoids repeating the qualifier and avoids suggesting a separate platform layer.

This is comment-only. The declarations of getBoolForKey, setBoolForKey, flush and the legacy-file check stay exactly as they are, so there is no behaviour to test. The implementation file probably uses the same phrasing in its own comments, and that still needs a look so the wording stays consistent across both files.